The report-file code asks for the whole run state even though `ReportBufferFill` and `WriteReportOutputFile` only use the work arrays, its report buffer and fill count. They should take only what they read. That makes their dependencies plain and lets them run without a full run state.

Today `ReportBufferFill(RunState&)` returns `run.work.reportFill`. `WriteReportOutputFile(ModelStore&, RunState&)` reads only `run.work.outputIndex` and `run.work.reportFill` from the run state. The same narrowing is going on elsewhere: the sun and solar helpers now take `run.sun` or `run.solar`, and `CurrentSunPosition` in the report item code now gets `run.sun`. So both report functions should take `WorkArrays&` instead. The header needs a forward declaration of `WorkArrays` next to `RunState`, since `FormatReportRow` and the item-value code still use the full run state.

Every caller has to pass `run.work`. The report-file tests call `ReportBufferFill(engine.run)` in two places, and those become `ReportBufferFill(engine.run.work)`. Callers of `WriteReportOutputFile` outside these tests still need a look. Behaviour does not change. The existing expectations of a fill of 2u * 4u after a run and 0u after validation should hold as they are, and they pin down that the count is read from the same buffer.